The Java colour-scan benchmark has its own code for finding the source tree's keyword files, building the style and keyword tables, and running the timed invalidate-and-rescan loop. Other benchmarks, such as ones for folding or reformatting, need the same keyword lookup and the same colouring loop. Copying that code into each would let the copies drift apart. The shared parts should live in the benchmark support code. This benchmark should use them and keep only what is its own: the Java text it scans and the bytes it reports as processed.

Right now the benchmark works out the keyword folder itself. It takes TOVAN_SOURCE_DIR if that is set. Otherwise it builds a path from the compiled-in __FILE__, relative to the folder above the binary, and appends dist/Tools/Data/Keywords. A local Colours struct loads the built-in styles and the keywords, and calls qFatal if the Java table is empty. Inside the benchmark I create a Java SyntaxScanner and a SyntaxColouring over the LineStore. Each iteration pauses timing to invalidate the colouring, then times bringForward to the last line. Nothing here is Java-specific apart from the scanner choice, the Java keyword-table check and the generated text. Another benchmark would have to copy all of it.

I plan to move the source-tree lookup into a shared support header, SourceTree.h, and the colouring setup and loop into the bench namespace. This benchmark then refers to bench::Colours and calls bench::colourStatesLoop(state, lines). A local alias keeps the Colours name working. The pause-and-resume around invalidation must behave exactly as before, so that the measured time still covers only the scan. The local keyword-folder code and the Colours struct go away. Text building, lines.assign and SetBytesProcessed stay the same.

colourStatesLoop receives only the state and the lines. So whatever builds the scanner, presumably for Java, now sits inside the shared code, and I need to check that the language stays the same. The qFatal for missing keyword files should also move into the shared Colours, so that a wrong source folder still fails loudly and does not time a scan with no keywords. TOVAN_SOURCE_DIR and the __FILE__ fallback must still resolve from the benchmark folder. The first benchmark run should report figures in line with earlier ones.